Importing departments or persons from a spreadsheet currently writes straight into the database. The user never sees the rows as the program read them. A CSV saved on a Chinese system in GBK can be misread, and the user cannot tell or correct it before rows are committed. Worse, a code or name containing a NUL, tab, carriage return or line break (as xlsx files encode with _x0000_-style escapes) is stored invisibly and then matches nothing. The importer should show the rows first and let the user choose the other encoding or cancel without writing. It should also refuse such characters with a clear, row-specific reason and roll everything back.

Today ReferenceImport walks the sheet in importRows. It trims the code and stops at the first empty one. It skips duplicates and empty names, checks the parent department, and enforces byte widths through checkWidth. Nothing looks at the characters themselves. An xlsx cell like "D_x0000_02" decodes to a real NUL, and a quoted CSV field can carry a newline. Both pass every existing check and land in sybmb or syrb as codes nobody can type or match. I want a check next to checkWidth, checkCharacters, that asks Worksheet::forbiddenCharacterIn for a description like "U+0000 空字符". If it finds one, it throws ImportFailed naming the row and the column's `what`.

The check sits right after each value is read and found non-empty: on the code, on the name, and on the parent code when the kind has one. Throwing rather than logging "转入下一行" fits, because the import already runs as all-or-nothing and the failure line reads "导入失败，已全部撤销：…". A silently skipped row would leave the user wondering why a person is missing. The message tells them to delete the character in the spreadsheet and import again.

The preview is a separate need. TFrmsjdr asks "您确定读入数据吗？" and then imports at once. For CSV the encoding guess decides every name, and GBK bytes can sometimes also be valid UTF-8. So the window should show a SpreadsheetPreview after the confirmation. Its answers are accept, cancel, or read the file the other way. It also needs column titles, which I'll provide through ReferenceImport::columnTitles: code, name, and the parent column when present. The layout text should also say CSV may be UTF-8 or GBK. The net-value window gets the same preview, and its tests already expect it.

For tests I'll drive the preview through a PreviewLog that records what was shown and replays answers. The windowImportsAndReports and windowFailureAndBadFile tests then need a default PreviewLog so their clicks keep flowing. For the characters, controlCharactersRefused builds xlsx files with python3 zipfile, using inline strings with _x0000_, _x000D_ and _x0009_ escapes. It covers a department code on row 2, a person name, and a person's department code. Each case must fail, give a last log line that starts with the exact refusal, and leave sybmb and syrb unchanged.

For the preview, windowPreviewsBeforeWriting encodes four Chinese person rows as GBK through QStringEncoder. The first preview must show four rows with the right text, and the detected encoding must be GBK and not doubtful. Choosing ReadAsUtf8 must show a second preview, flagged as UTF-8 and doubtful, with a garbled name. Cancelling there must leave syrb empty and the existing log text untouched, with only the confirmation box shown. A second click that accepts must import all four rows with status 5 and 0.

The edge I watch is ordering. The check on the name runs only after the empty-name skip, and the check on the parent only after the empty-parent skip. An empty cell keeps its old message, while a non-empty one with a bad character fails.